There's no way from the command line to find out what is wrong with an item without opening the editor. Users want a `tidewise check ITEM` command that lists the item's problems: bad values, unmet ISO obligations, and export failures. It should take `--json`, honour `--stylesheets` and TIDEWISE_STYLESHEETS the way serve does, and exit with status 1 when problems are found, so scripts and CI can use it.

Today the serve command's file keeps two helpers in an anonymous namespace. The first is `shared_folder`, which resolves share/tidewise beside bin/. The second is `choose_stylesheets`, which does three things. It validates a given `--stylesheets` folder and exports it as TIDEWISE_STYLESHEETS. It leaves an already-set, non-empty variable alone. Failing both, it searches the bundled locations for toVelmarModel.xslt. Check needs exactly this stylesheet choice before it exports, since the exporter reads the variable. Copying the helpers would let the two commands drift apart. So I move both into the shared cli code and declare them in the common header beside `executable_path` and `find_library`. Serve's file then drops its private copies and the `<stdlib.h>` include that only `setenv` needed. Serve still calls the functions under the same names, so its behaviour should not change.

The wiring has several parts. `Options` gains an optional `stylesheets`. The parser adds a `check` subcommand with a required ITEM, `--json` and `--stylesheets DIR`. It rejects an empty item or an empty folder name, and lists check in both the unknown-command and no-command messages. `run_check` returns an int that `run` passes through. The `run_check` implementation still needs a look; it probably lives in its own file. Tests should pin the parse errors, the exit code of 1 on problems, and that a non-folder given to `--stylesheets` is a usage error for both commands.